Typing `?` in the emulated command line does nothing useful today. A real router lists what may come next, or which words a partial word may become. Scripts and users that probe with `?` need that listing, and it has to follow the same abbreviation and ambiguity rules as entering a full command.

The command index in this header only has `match`, which walks a whole line to one command or fails with an error. Nothing can say what may follow a partial line, so the conversation layer cannot answer a `?`. I am adding a `choices` query to the index. It walks the typed words the same way `match` does: an exact fixed word beats abbreviations, two different completions give Ambiguous, and a dead end gives Invalid. Then it collects what the active nodes offer. Within a word, it lists the fixed words that start with it. After a blank, it lists fixed words plus "WORD", "LINE" and "<cr>" placeholders, sorted and without duplicates. Patterns are left out because they have no single word to show.

I am putting this in the index rather than in the conversation so that the tree walk stays in one place. Edge cases to handle: a `{name...}` rest that swallows any number of words, a variable node next to fixed ones, and a mode that inherits its parent's commands. The conversation then renders the result, using the ambiguous template for Ambiguous and "% Unrecognized command" when nothing is listed. The tests should cover listing within a word, that patterns are omitted, placeholders after a variable or rest, parent-mode words, and both error cases.